Scanners build their iterator chains by releasing each stage's unique_ptr into a raw pointer and passing an "owns inner" bool. That makes ownership hard to follow and easy to get wrong. The type-library scanner should link its chain with clear, move-based ownership, as the other scanners do.

Today CRegScannerTypeLibs::OnStartScan builds the libraries composite as a unique_ptr and then hands libraries.release() to new CRegKeyIterator with a literal true that means "take ownership." The raw new and the positional boolean make it unclear who frees what. Passing false, or reusing the pointer after release, would go unnoticed at compile time. The other scanners are moving to a ChainLink<T> helper. It takes the inner iterator by std::move and returns a unique_ptr to the new link, which always owns the inner stage. I use the same helper here so every scanner reads the same way.

The outer setter, SetRegistrationIterator, still takes a raw pointer, so I call .release() only at that last hand-off. Changing the setter's signature would spread into many more files. I need to check that ChainLink forwards the batch and the guids controller unchanged, and that it accepts the composite's unique_ptr type. A test should confirm that type-library scanning still finds the same keys under HKLM and HKCU, with no leak or double free.